The IniSettings tests are meant to check the settings rules, such as bounds and defaults for "Limit Quantity". One test there instead pins the INI file object's own quirks. The settings suite should cover only settings behaviour, so that changes to the file object do not break it.

Today the last test in this file builds a CIniFile directly. It expects SetFileName to return false for an empty name, for a folder, and for a file that does not exist yet, while WriteString still creates that file. It expects GetInt to read "0X1f" as 31 and "abc" as 0, and GetString to cut a 300-character value down to 259. Those are details of the object, not of the Ini* settings functions like IniGetLimitQuantity that the other tests exercise. Keeping them here ties the settings suite to incidental object behaviour, such as the exact length limit.

I am dropping the test outright rather than rewriting it to go through settings calls, since no settings rule depends on these cases. I still need to check whether the object's own tests already cover hex parsing, truncation and the SetFileName results; if they do not, that coverage should move there. Once the test is gone, I should see whether CIniFile or its include is still used in this file, and tidy up if not. The remaining tests keep TempConfigFolder and platform::writeProfileString. They should pass unchanged and still pin the bounds and fallbacks, such as "many" giving 1000.